The registry-kind properties store (the proxy and connection settings under "Tellvik\Kestrova Sertrix\PropertiesStore") is still kept in its own emulated registry hive files, separate from the rest of the program's per-user settings. I want these stores to live in the program's single per-user settings file instead. They should keep the same object keys, the "[ClassName]" marker and the quoted text values. Settings from earlier versions should still be picked up. A settings file that is a FIFO, writable by others, or damaged must not break reading or writing.

Right now both RegistryReader and RegistryWriter are handed a std::unique_ptr<Registry> and turn the storage name into a key path with storageKeyOf, which only prefixes a backslash. The reader lists value names under key\objectName and decodes each string it can read. The writer deletes the key tree when recreating, creates the store key on the first beginObject, and then creates a "[ClassName]" subkey holding kPropertiesStoreClassTag. It writes each property as a quoted string, flushes on close, and appends the registry's errorString when it fails. That keeps a whole registry emulation alive (one .reg hive per key below the config root) just for these stores, while the rest of the program's per-user settings go elsewhere.

I'll move both classes onto the program's per-user settings object, which exposes a QSettings, prepareWrite, sync and a problem text. That object already has to deal with the file being missing, unreadable or unsafe. Making the store use it too means those rules apply once, and I don't maintain a parallel set inside a registry layer. The other option would be to keep the Registry interface and put an INI-backed implementation behind it. That would keep an abstraction with only one user and an extra layer of key-path translation. Dropping the Registry parameter from openRegistryReader and openRegistryWriter is simpler, and the header comment can explain the mapping instead.

The mapping itself: the storage name is a key path below the per-user root, and the program's own key "Tellvik\Kestrova Sertrix\" is where its settings already are. So I strip a leading backslash, strip that prefix case-insensitively, and join the remaining parts with '/', skipping empty parts. The result is the group "PropertiesStore". Objects become subgroups, the class marker is the key "[ClassName]/ClassName" under each object, and values keep their surrounding quotes so that decodeStoredText behaves exactly as before.

Edge cases. If the settings object cannot give a QSettings, the reader treats that like a missing key and returns nothing. It also returns nothing when the group or the object name is empty, because an empty object name would otherwise read the group's own keys. A stored value that is not a string yields nullopt, not a coerced text, because only texts belong to the program. On the write side, an empty group or a failed prepareWrite must throw before anything is removed, so the check comes ahead of the recreate removal. close reports a failed sync. fail keeps the "Can't create the registry key" message and adds the settings object's problem text when there is one. The writer no longer needs the m_opened bookkeeping, because setting a value creates its groups.

Other parts have to follow. The storage header loses its forward declaration of Registry and gets the new signatures. Whoever calls openRegistryReader and openRegistryWriter, probably the properties store code, must stop building a registry. Picking up the old PropertiesStore.reg files once probably belongs in the settings object rather than here, and that still needs a look.

Tests should check the settings file directly. After storing a connection whose password contains a quote, a backslash and a comma, each property should be present in the file in quoted form, with the class marker next to it. A FIFO, at either the new settings path or the old .reg path, must read as missing, so a restored connection keeps its server. A file with mode 0666 or 0620 must read as missing while 0600 is honoured. A damaged file must be written anew on store and then restore correctly.